When a GSM module on the GSM tab talks without pause, every chunk read from the port is appended to the receive view and nothing is ever dropped. Over a long session or a fast port the view grows without limit, and the tab becomes slow and uses more and more memory. The view should keep only a bounded window of the newest received text. The latest reply should still appear whole at the end. The count of received bytes and the receive file should still account for everything that arrived.

Today the GSM tab puts each received chunk into the gsm_recvEdit QTextEdit through a small local insertAtEnd helper. The helper moves the cursor to the end, inserts the text and moves the cursor to the end again. Nothing ever trims the document. A module that keeps answering, such as a stream of +CSQ replies, therefore grows the document for as long as the port stays open. Each insert also touches the widget immediately, so a fast port pays the full cost of a redraw on every read.

I don't want to put trimming logic into the tab itself. The console side already has a bounded line store and display text helpers, which the tab now uses through consoletext for the clock text. I'll back the GSM receive and send views with the shared ReceiveView. That gives them a cap on what is kept and a deferred redraw in place of a redraw per chunk. The tab's byte total comes from the view's counters as receivedByteCount. The receive file flushes itself, so tickNeeded returns false and tick no longer does anything.

Because redraws are deferred, the test's sentLog and received helpers can't read toPlainText directly any more. They go through a helper that calls redrawNow on every ReceiveView under the tab before reading. That keeps the existing assertions, such as the "中A00 FF " hex/text case, meaningful. This probably needs a look in any other test that reads these edits.

The new test opens the port and finds the tab's SerialLink. It emits received with about 8 MB of numbered +CSQ replies in 4096-byte pieces, the way a fast port delivers them. It processes events every 64 pieces so that scheduled redraws actually run mid-stream. First, receivedByteCount must equal the full size sent, so the cap only limits what is shown and not what is counted. Second, the document's characterCount must be at most 65536 + 1, allowing for the trailing block separator, and above 50000, so the view is bounded but not emptied.

Edge cases the test pins down are the cut point and the tail. Each reply is 17 bytes. The view must end with the last reply's first 15 characters followed by a line break, with no carriage return showing and no half reply at the end. The earliest reply, whose number starts with 0000000, must be gone, which shows that the oldest text is what gets dropped.